When a help page exists but the desktop cannot show it (no opener installed, or the opener fails or crashes), the help viewer's warning names no file. The warning should name the page's file, so the user can still open it by hand.

Today CHelpViewer::Show finds the page and calls m_fnOpen synchronously, trusting its bool return. On failure it shows kHelpNotOpened with only the code's text. The trouble is that handing a file URL to the desktop returns before we know whether xdg-open found a handler, failed with a status, or crashed. So a true return doesn't mean the page appeared, and the real failure arrives later. I'll change the opener so it takes a callback to run on failure instead of returning a bool. Show then returns kOk once the page is handed on. The callback reports kHelpNotOpened through a new CMessageService::ShowMessage overload that takes a detail. The detail is the page path with native separators, placed on a line of its own before the code suffix.

A missing page still shows kHelpPageMissing directly, with no path, and returns that code. The header comment, the platform opener and its test (a fake xdg-open on PATH that exits with a status, crashes, or keeps running) all need to change too. The viewer test should check that Show returns kOk unless the page is missing. It should also check that the single warning ends with the right code and names the page exactly when the code is kHelpNotOpened.